The display's marquee tick, the caption accessor and every caption paint convert the stored caption name to a QString, and often split it into lines, each time they run, even though the caption rarely changes. Since the tick and repaints run often, this wasted work adds up. The caption's text and lines should be worked out once when the caption is set and reused after that, with the same on-screen result.

In tcGuiDisplay, tick() calls caption(), which converts m_caption with toQString() on every tick. It does this first to compare the length against m_widthChars, and usually it returns at that point. resetMarquee() converts the caption again, and the base object's layoutCaption and drawCaption call caption().split('\n') on every paint. All of this happens in hot paths, while the caption only changes in setCaption and in the loader's setCaptionText. I plan to keep the converted text and its split lines next to m_caption and refresh them in one protected helper. Every place that writes the caption must call that helper, including the display's own setCaption, the base setCaption and the loader's direct store. If any writer assigns m_caption directly, the cached text goes stale. In tick() I read m_captionText for the early return and bind a reference only after the countdown passes.

To test this, I would set a caption that is longer than the width and check that the marquee text and cycle length are unchanged. I would also check that a caption stored through setCaptionText reports the right caption() and its lines. A multi-line caption should still draw one row per line, and setting an equal caption again should stay a no-op.